Launching Tacklet a second time is meant to hand the request (reopen or capture) to the copy that is already running and then exit. Today the hand-over is too trusting in both directions. A launch counts as handed over as soon as anything accepts the connection, even if the running copy never confirms it. The running copy accepts requests from any process that can reach its socket, not only the same user's. The socket can also land in the shared temp folder. When the hand-over fails, the launch should exit with a clear message rather than reporting success. When no socket can be set up, the user should be told.

Right now `defaultSocketPath` uses `XDG_RUNTIME_DIR` when that folder exists. Otherwise it falls back to `QDir::tempPath()` with the bundle identifier and uid in the name, so the socket can sit in a folder every user shares. `forward` connects and writes the request. It returns false only if the connect or the write times out. It then calls `waitForReadyRead`, ignores the result, and returns true. Any listener that takes the bytes is treated as the primary, even if it never answers. On the other side, `acceptConnection` replies "ok\n" even when `decode` fails, so the answer carries no meaning. `claimOrForward` only knows Primary and Secondary, and a failed `listen` leaves no explanation behind.

The fix has three parts. First, the socket goes only into a folder the user owns. The path comes from `PrivateRuntimeFolder::base()`, and when that yields nothing, `defaultSocketPath` returns an empty string. `claimOrForward` then records why and carries on as Primary without listening. Second, both ends check who is on the other end of the connection. A static `peerIsSameUser` reads `SO_PEERCRED` and compares the uid with `geteuid()`. The primary aborts connections from other uids. The secondary refuses to send if the listener belongs to someone else. Folder permissions alone would cover most cases, but checking the peer is cheap. It also holds for a socket that was already there, or a runtime folder set up elsewhere. This ties the file to Linux credentials, which probably matches where it already runs, but the build setup deserves a glance.

Third, the secondary only counts a hand-over as done when it gets the exact answer. `forward` becomes a three-way result: Accepted, Refused, or NoInstance. Only `ServerNotFoundError` and `ConnectionRefusedError` mean nothing is listening. Any other connect failure, including a timeout, means something is there but unusable. That result maps to a new Unreachable role instead of quietly starting a second primary. I read the reply in a loop until a newline arrives or a wait times out, then compare it to the full "ok\n". Trailing bytes, an empty reply, or the new "unknown\n" all count as refused. Each failure stores a message in `m_error`, and `listen` does the same when it cannot bind.

The edge cases follow from this. `claimOrForward` tries to forward, then listen, then forward again. The race retry must apply the same three-way mapping rather than collapse Refused into Primary. A rejected socket already has `disconnected` wired to `deleteLater`. Calling `abort` and then `deleteLater` again is harmless, but I need to `continue` so no readyRead handler gets attached to it. A primary that never answers now costs the secondary up to the timeout for each wait before it gives up.

Beyond this file, the header needs the Handover enum, the Unreachable role, `peerIsSameUser`, `isListening`, `errorString`, and `m_error`. `run` has to switch on the role. It exits with 1 and the error text when the copy is unreachable. It warns but continues when it ends up primary without listening, because another launch will start a second copy.

Tests should cover these behaviours. `peerIsSameUser` is true on a connected same-process local socket. `forward` against a server that answers "unknown\n", or never answers, gives Refused. A missing socket yields Primary and listening. An empty path yields Primary, not listening, with `errorString` set. A genuine primary taking a request gives Secondary, and the primary emits `requestReceived`.